The grid model has no published form that a property inspector or a stream reader can drive by name. Designers need to list the grid's settings, such as GridMode, Rows and Version, read and write them through the type-info routines, and see whether each setting still holds its default so it can be left out when stored. Version must report the library version and ignore any value written to it.

Today the grid's settings can only be reached through C++ members such as GridMode() and GetGridRowCount(). The type-info layer offers GetPropInfo, SetEnumProp, SetOrdProp, SetStrProp, GetStrProp and IsDefaultPropValue, but it probably has nothing registered for the grid class. So a designer or streamer cannot find GridMode or Rows by name, and it cannot tell a changed value from a default one. I plan a published TgxGrid class, declared in grid/model/GxGrid.h and constructible with a null owner. It registers its properties with the type-info layer and does not copy state. Each property maps onto the grid's existing accessors, so that writing Rows changes the real row count. I could instead expose the raw fields, but then the grid's own update logic would be skipped.

There are a few edge cases. Enum properties have to accept their names as strings, for example "gmBrowse". The default check has to compare against the declared default and not against the value at construction. Version reads as "1.0.0a" and throws away any value written to it, so a stored file cannot overwrite it. The test needs to show that GridMode begins at its default, that setting it to gmBrowse reaches GridMode() and makes it non-default, that setting Rows to 9 shows up in GetGridRowCount(), and that writing "2.0" to Version still reads back "1.0.0a".